Volumes that start beyond the 2 GiB mark of a large disk cannot be opened, because the volume's start offset is only 32-bit. A partition should be openable wherever it lies on the disk. A profile or plug-in parameter block with a negative start offset should be refused with a message, not used.

Today SetLayoutFromBlock copies the ten values of a 40-byte parameter block straight into VolumeLayout and returns nothing. As long as DiskStart was int32_t, the struct matched the block exactly. Now that VolumeLayout's DiskStart becomes int64_t so partitions far into a large disk can be named, the block's 32-bit DiskStart is widened on copy. A negative value there no longer fits into a wider field unnoticed: it would become a negative byte offset, which names no place on a disk. So I make SetLayoutFromBlock return bool and return false without touching the layout when b[0] is negative. That keeps the block format unchanged rather than reinterpreting it as unsigned, and it keeps the check in one place.

Callers must react to the result. In DetectAndSelect, copyBlock should show a message and skip the profile or plug-in answer. The old static_assert on size 40 has to go. A test should pin down that a negative block DiskStart leaves the layout untouched and returns false, and that zero and positive values are copied.